Outside classic mode, a kept game cannot end by the rules or by the player's choice, and its record never says why it ended. The program should detect a draw by threefold repetition, let the player resign or agree a draw, and write the result and its reason to the kept PDN file. Taking the last move back should undo the end. A finished game should not be offered under "Continue". The computer should be named by its level, such as "draughts3d Expert". An opened file whose game has ended should show that end only at its last position and should not be saved.

The keeping tests today drive games through `play`. It types a move and then lets the computer reply, and only the classic-mode path is exercised. In that path the game's end comes in from outside as the `winner` of the `GameLine` handed over each frame. Nothing here can make the keeping judge an end itself. So no test covers a repetition draw, a resignation, an agreed draw, or an opened file that already carries a result. Once the keeping starts judging ends outside classic mode, this behaviour needs tests that pin it down.

I need a way to hand the line over as a non-classic play frame would. I plan a small `judge` helper. It runs an optional action, such as `takeBack` or `stepForward`, and then calls `followGame` with the current history, `historyForgotten`, whether a capture is going on, a zero winner, and the new `judged` flag set. I also need a `move` helper that types either side's move, because a repetition test needs both sides under my control. Reusing `play` won't do: it asks the computer to answer, and I can't predict or steer that reply into a shuffle.

For repetition I want a minimal position. Two kings per side sit on the back rows, parsed from text with `parseCells`, which is why the test needs the position-text header. The game is started with `keepNewGame` at `Level::Expert`. The kings shuffle c1-b2, f8-e7 and back, twice. After seven moves the third occurrence hasn't arrived, so the game must not be over. The eighth move brings the starting position back a third time, so the end must be `Termination::Repetition`. The record must also name "draughts3d Expert" as Black, which checks the level naming.

Next I walk through each end in turn, using a small tuple table so I don't write three near-copies, hence `<tuple>`. For each end I check the file's result and termination text. Repetition gives a draw with "Repetition". A player resignation gives Black winning, since the player is White here, with "Resignation". An agreed draw gives "Draw agreed". Between ends, taking the move back through `judge(takeBack)` must clear the end and return the record to unfinished with an empty termination. After the last end I leave the game and rescan the folder. `canContinueGame` must then be false, because the latest game is finished.

The opened-file case covers the other rules. First I keep and leave an ordinary game and continue it with `Level::Novice`. Plain "draughts3d" names no level, so the menu's level must be used. Then I write a one-game file whose Black is "draughts3d Strong" and whose result is 0-1, and open it with `Level::Beginner`. The level named in the file must win and give Strong. At its last position the end comes from the file, with Black winning, which is side 2 because the player is side 1. Taking back must clear it, and stepping forward must show it again. The game must still count as unplayed.

Finally, leaving that game must leave no kept path, and "Continue" must still point at the player's own unfinished game. That shows the opened file wrote nothing of its own. One edge case lives in the implementation rather than this file: a file's end is taken only when all of its moves were read. I probably also want to check later that the classic path, where `judged` stays false, still relies on `winner` as before.